When saving a score fails, the error box only says "保存文件时发生错误！" and gives no reason. A user whose disk is full cannot tell that from a permissions problem or some other fault, so they don't know what to fix. The box should keep that opening line and then state the cause, for example that the disk is out of space, so the user can act on it.

Today the failed-save tests compare the whole box text to exactly "保存文件时发生错误！". That fits a box that always shows the same fixed sentence whatever went wrong. I want the message to keep that sentence as its first line and put the reason on a line after it. A full disk is the case I can pin exactly: the text becomes the fixed sentence, a newline, then "原因：磁盘空间不足". The other failures, where the chosen path can't be written or the old file has to be kept, come from causes whose wording depends on the platform or the underlying error. Spelling those out exactly would make the tests brittle, so for them I only require that the text starts with the fixed sentence. The box title stays "错误" and there is still exactly one box.

The save code itself probably needs to carry the write error up to where the box is raised and map a full-disk condition to a readable Chinese reason. That part still needs a look. The assertions that matter are unchanged: the file on disk keeps its original bytes, the document stays modified, the title keeps its asterisk, and the chosen path is kept after a failed save-as.